Opening a compressed stream (zlib, bzip2, xz/lzma or zstd) costs more than it should. Each new decoder zero-fills a 128 KiB input buffer before reading anything, even though it only ever reads the bytes its source delivers. For archives with many small members, where each member is opened and decoded separately and its data may be only a few bytes, that clearing is wasted work repeated for every member. Decoders should start without that cost. Decoded output and error behaviour must stay exactly as they are.

The shared `Decoder` base holds compressed input in a `std::vector<uint8_t>` built as `in_(kInputChunk)`. That constructor value-initialises every element, so each decoder zeroes 128 KiB up front. `refill()` then asks the source for up to `in_.size()` bytes. Every format reader hands its library only the range from `in_pos_` up to `in_len_`. The zeroed contents are never looked at, so the clearing buys nothing. It matters more now that a small zip member can be served from memory in a single read: at that point the zero-fill is likely a large share of opening such a member.

I'll make the buffer a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[kInputChunk]`, which leaves the bytes unset. I'm not using `std::make_unique<uint8_t[]>`, because that value-initialises and would zero the buffer again. Keeping the vector and calling `reserve` doesn't work either, because writing past `size()` is not allowed. Shrinking the chunk to fit each member isn't possible here, since the decoder isn't told a member's size. A fixed chunk with no fill is the smallest change that keeps the refill logic as it is. A comment on the constructor will say that the buffer is left unset on purpose.

Everything that used `.data()` switches to `.get()`, and `refill()` passes `kInputChunk` where it used `in_.size()`. That covers `next_in` in `ZlibReader`, `Bzip2Reader` and `LzmaReader`, and the `ZSTD_inBuffer` in `ZstdReader`. In each case the length given to the library is `in_len_ - in_pos_` (for zstd, `in_len_` with `in_pos_` as the position), and both come only from what the source returned. When the source ends, `have` is false, and the code passes a null pointer with zero length, so no unset byte is offered.

For edge cases: `in_len_` starts at 0, so the first `refill()` always reads before anything is used. A source that returns fewer bytes than asked leaves the rest unset, but `in_len_` bounds it. After end of input, `src_eof_` stops any further reads. One thing still needs a look: whether anything copies or compares a `Decoder`'s buffer. Probably nothing does, since the readers own move-only members.

Tests should decode members of every supported method, both tiny ones (served from memory) and ones larger than one input chunk, and check that the output matches byte for byte. They should also cover truncated input, to confirm the error paths are unchanged. Running the decode tests under a checker for uninitialised reads would confirm that no library sees bytes beyond `in_len_`.